When a run ends, its log should always say how it ended. Today a failed run's log is finished by copying the whole file and renaming the copy into place. On a nearly full disk that copy fails, and the log says RUNNING forever. A successful run also stays RUNNING when its trailer cannot be appended. The status should change in place, whether or not the trailer fits. The caller should learn when the status could not be written. The file should be finished through the descriptor the run opened it with, not by opening its path again.

Right now `LogStore::open` creates the log with O_EXCL, writes the header and closes the descriptor. Only the path goes back to the caller. `finalize` returns void and reopens the file by path. It reads the head with `PosixFile::readRange` and looks for "Status: RUNNING" with `statusLineStart`. What happens next depends on the outcome. On success it appends the trailer and then pwrites "Status: SUCCESS" over the status. If the append fails, it returns before flipping the status. On failure it calls `rewriteWithStatus`. That copies the file a megabyte at a time into a `mkostemp` temp file beside it, splices in the shorter "Status: FAILED", adds the tail, and renames the copy over the log. Nothing reports whether any of this worked.

Both failure modes come from the same thing: the status flip depends on writing new bytes first. The copy needs as much free space as the whole log, and a long run's log can be large. So the runs most likely to fail on a full disk are the ones that keep their RUNNING status. The success path has a milder form of the same problem. Reopening by path also means a swapped file or a link at that name gets written instead of the file we created.

I want the status to change in place on both paths, with no copy. "Status: SUCCESS" has the same length as "Status: RUNNING", but "FAILED" is one byte shorter. I could pad inside the line, but a trailing space would look odd to readers and tools. Instead I overwrite the status line together with its newline. For success I write "Status: SUCCESS\n". For failure I write "Status: FAILED\n\n", so the spare byte becomes an extra newline and the empty line after the status absorbs it. The trailer is still written first, at the offset `lseek(fd, 0, SEEK_END)` reports, with pwrite. A reader or a crash then sees either a RUNNING file or a finished one. The status write no longer depends on whether the trailer fit. The return value is the status write's result. When no RUNNING line is found, it is whether the trailer was appended.

To finish through the descriptor from open, `Opened` gets a `PosixFile::UniqueFd`. `open` then creates the file O_RDWR with O_NOFOLLOW and hands the descriptor back instead of closing it. If writing the header fails, the file is still unlinked with the saved errno. Every early return in `open` now has to supply the third member as well. `finalize(int fd, …)` does the real work. The path overload opens with O_NOFOLLOW and delegates, and so does the QString-output convenience overload, and both return bool. `tempPrefix` and `rewriteWithStatus` go away. The cleanup routine's comment still talks about temp files a killed finalize left behind. I need to check whether cleanup used `tempPrefix`. It probably should keep sweeping old leftovers.

Callers need updating too. In TaskRunner, `fail` should take the `Opened` by reference so it can finish through the descriptor. `Result` should carry a `logError` so the engine learns when no log records the run, including when the folder cannot be created. Edge cases: a short pread of the head, where `n` is truncated and a negative `n` fails. A RUNNING line outside `kHeaderSearch`, which gets only the trailer. A failed lseek, where the trailer is skipped but the status is still flipped.

Tests should pin down several things. A failed run's log ends FAILED, with the header otherwise byte-for-byte intact and the trailer after it. A successful run shows SUCCESS. Finalizing through a symlinked path is refused and returns false. `finalize` returns false on a descriptor that cannot be written. A run whose log folder cannot be created reports `logError`.